The screen view's repaint of a DV1 form page cannot be tested: it is tied to the widget, and nothing checks that the scrolled view shows the same thing as the full-page picture. I want the repaint to be something a test can run on any painter and device area, so that a wrong scroll offset or scale gets caught.

Today RenderDv1PageImage draws a whole page into an image. It sizes the image from the form's DocWidth and DocLength and uses a renderer prepared for the options' zoom. The view's repaint does its own version of this: fill white, scroll, scale from logical units to device pixels, render. That version probably lives in the widget's paint handler, where no test reaches it. I'll pull it out as a free function next to RenderDv1PageImage, taking a painter, the device area, the scroll offset in device pixels, the dpi, the renderer, doc, page, zoom and text colour. It fills the area with white, translates by minus the scroll, then composes CDv1PageRenderer::LogicalToDevice(dpi) onto that translation, and renders. The order matters: the scroll is in device pixels, so it has to be applied before the scale.

The widget's paint handler still needs a look so it calls this function instead of its own code. The header also needs the declaration and a comment. A test should paint a 700×500 viewport, starting out red, at scroll (300, 1200) and 96 dpi. It should do this for pages 1 to 3 and compare against the matching crop of the whole-page image. Rulings cut by the viewport edge can rasterise a pixel off, so the test allows up to 100 differing pixels. A wrong scroll or scale would differ in thousands.